Templates have no way to say what metadata their outputs should carry. Every output keeps whatever the source photo had, which includes its GPS position and the camera, lens and body serial numbers. There is also no way to set the artist or copyright that the output records. A template should be able to strip location, strip serial numbers, and give its own artist and copyright text, which may use text variables. These choices should persist in the template file without disturbing anything else in it. A template with none of them set should be left byte-for-byte as it was.

The template file is an XML document with a "Layers" root that lists layer elements. It already carries one optional setting, the mark-warp option. SaveMarkWarpSetting writes that option in place: it appends the element with appendKeepingLineBreaks when the element is missing, and it only saves when something changed. The new metadata choices need the same treatment, so I'm adding four elements at the end of "Layers": StripLocation, StripSerialNumbers, OutputArtist and OutputCopyright. Each element is present exactly when its choice is set. Absence means off or empty, so a default template gains nothing, and saving all-defaults back returns the file to its original bytes. I prefer this to a single serialized blob because it matches the existing mark-warp style, and it stays readable and diffable in the file.

For reading, I'll search each element from the first child of "Layers" independently, because their order isn't guaranteed. A flag counts as set when its trimmed text is non-empty and not "0". For saving, I'll look for each element again from the top. An empty value removes every occurrence of its element. A set value updates or appends the element. The file is written only when something changed. Both functions fail when the file can't be loaded or has no "Layers", so reading a missing template returns an error rather than defaults.

The test should check that a fresh template reads as default. After setting serial stripping and a copyright containing &, < and >, the file should match exact bytes, with CRLF line breaks and escaped text, and the choices should read back equal. Clearing the copyright and setting artist and location should drop OutputCopyright while keeping the layer list intact. Saving defaults should restore the original bytes, and reading a missing template should fail.